Two places walk "save.dat" to list saved games. One is the ruvotool "save" listing and the other is the game's saved-games titles. Each repeats the same loop: skip entries without a slot number, read each header, catch a damaged one. Pushing the current script position as a call frame is also written twice, once in event dispatch and once when a loaded game resumes its page. We want one shared version of each, so the copies cannot drift apart, with no change in behaviour.

Today the tool's List and TSavedGames::ReadTitles both iterate archive.Names() and use SlotOfEntryName to skip names without a number. Each reads the entry into a TMemoryStream and calls ReadGameHeader, and each handles ERuvoError in its own way: the tool prints to stderr and marks the file damaged, while the game traces and leaves the slot unlisted. I'll add a listing function beside ReadGameHeader. It returns, in file order, each slot with its entry name and either the header or the error text. Callers keep their own reporting. Returning the error rather than throwing or logging is what lets both callers share it. Only ERuvoError is caught, as before, so anything else still propagates. The header needs vector and a forward declaration of TSaveArchive.

Similarly, TLoadedGame::PushResumePage copies page name, index, started, continue, sender and args into a new stack frame, just as DispatchEvent does. I'll give TCallMan a PushContext that does this and returns the frame, so DispatchEvent can still attach the started command's state. PushResumePage keeps its guard and only pushes when there is a current page. Tests should check that a damaged entry is still listed with its error, and that names without a slot are skipped. The history round-trip test at kSaveVersion can fold into the per-version loop.